When the print preview is zoomed in far, each page is rendered into a full-size image, and up to eight of those images are kept. Memory can grow huge. Zooming in far should cost no more memory than the window shows, while the preview stays correct.

Today pageImage renders the whole page at the current size into an RGB32 image and keeps it in m_cache, which is limited only by count (kCachedPages). At high zoom, one page image can be enormous, and several of them together even more so. The cost comes from rendering the full page no matter how little of it is visible. I will split the work. A rendering function will take the page size and a sub-rectangle, take the zoom from that size, and offset the painter by the part's origin. A drawing function will decide per page. If the full image would take more than half of a new byte budget, it renders only the part that intersects the viewport and does not cache it. Otherwise it uses the LRU cache as before. Capping by count alone would not bound the bytes.

Edge cases: a page entirely outside the viewport draws nothing, and the part's offset must keep the margins and the clip correct. I will also expose cachedBytes for tests. The test should zoom in many times, scroll to the page's top-left corner, and grab the viewport. It should check that more pages were drawn, that the cache stays within the budget, and that the margin is white and the square is black at the expected spots.